Splines can now be fitted in scaled coordinates, so each piece stores its fields in the fit's own units rather than the caller's. The knot-value check in the test helper still compares the caller's y against spline values, and builds its tolerance from raw piece fields. That gives wrong results, or a wrong tolerance, for any scaled fit. The check should compare both quantities in the caller's units.

Today check_knots takes y straight from data.y[i] and compares it with spline.value(data.x[i]). For the exponential and steep forms, its tolerance scale adds |y| to h·(|d1|+|d2|+|secant|), taken directly from the TensionPiece. Once a fit runs on samples in their scale, two things are off. First, the sample the spline actually holds at a knot is the scaled-and-unscaled value, which may differ from the raw data.y in its last bits or by flushing, so I compare against held_value(spline.curve().scale(), data.y[i]). Second, the piece's h, d1, d2 and secant are in fit coordinates, so their sum is in scaled y units and has to be mapped back.

I keep the moderate() filters on the raw piece fields, since those guard the fit-space arithmetic. I split out the bend term and convert it with scale().out(bend, 0), then add it to |y|. I assume the zero exponent argument means no x power. The finiteness skip stays. A test should include scaled fits with very large or very small data, so that knots pass at 1e-9 relative and a wrong unscaling fails.